Estimating the cost of opening a large PNG or JPEG reads too much. When its header lies behind big metadata (text chunks, colour profiles, EXIF, XMP), the whole file is read into memory on the window thread. The estimate should read only the few bytes the header needs, wherever that header lies.

Today `DeclaredPicture(fileName)` reads the first 256 KiB. If the JPEG or PNG header isn't found there, it reads the rest of the file and parses it again. A photo's colour profile or a PNG text chunk that pushes the header past the first 256 KiB therefore costs the whole file, and on the window thread. For PNG I want a reader that works on a `QIODevice`. It reads the signature and each chunk's eight-byte length and name. It keeps only IHDR, PLTE and tRNS when they are at most 3 × 256 bytes, and seeks past every other chunk. At the first IDAT it hands what it kept to the existing byte-array `ReadPngHeader`. That way the answer matches the reader's own parse and I don't rewrite the parsing. An oversized "telling" chunk is skipped, which the existing reader probably treats as refused or ignored anyway. A seek past `file.size()`, a length above `PNG_UINT_31_MAX`, or a short read gives none. So does going past `PngHeaderChunksMax` chunks, which stops a file made of endless tiny chunks. JPEG gets a matching `QIODevice` overload.

The file has to be opened Unbuffered, or `QFile`'s buffer reads ahead anyway. GIF and the other kinds keep reading 256 KiB. The tests should check that a tRNS chunk placed after a 300000-byte iTXt chunk still counts as transparent. They should also use a byte-counting device to pin down that only a few kilobytes are read.